The program handles a bad configuration file quietly, and people lose settings without knowing it. If the file cannot be read, it is overwritten. If it is not a regular file, or if it cannot be created on the first start, nothing tells the user. If it is read-only, the user is never warned that changes will not be saved. Notes are also decoded to text when the file is read, so a note from an older Latin-1 file is not kept byte for byte. Wanted: the user gets a clear message whenever settings will not be saved, and notes survive a round trip unchanged.

Today the header exposes readConfigBytes, which opens the path with QFile and returns std::optional<QByteArray>. That gives nothing on any failure, with no reason attached. The caller responds to "nothing" by writing the current settings in the file's place, so an unreadable file gets clobbered. A directory or a device at that path only shows up as a failed open. ConfigRecord also holds messageTexts as QString and decodes each one as UTF-8, with a Latin-1 fallback. That makes the record decide how a note is read, and then re-encode it on write.

I want the reader to report why it failed, so I will replace the optional with the shared FileRead result from config/regularfile.h. The call becomes readRegularFile(path, kRecordBytes). It gives a status of Read, Missing, NotRegular or Failed, plus the bytes, an errno value and a readOnly flag. The caller can then write a fresh file only when the file is Missing, creating the directory first. That takes over the old installOnFirstRun step. Every other outcome, except a read of a file that is not read-only, becomes a "settings will not be saved" message and leaves configPath_ unset, so nothing is written back later. A read-only file is still applied but not adopted. messageTexts becomes std::array<QByteArray>: stored bytes up to the terminating zero, cut to 255 bytes on write. Decoding moves to the memory slots, probably through something like setNoteBytes. Paths stay QString, UTF-8 with the Latin-1 fallback, and a long path is still cut without splitting a character.

The header comments need updating to match. The tests have to follow too. The UTF-8/Latin-1 test and the character-splitting test now apply to paths, and the notes are plain bytes. The tests should pin down that a note's bytes round-trip exactly, that a Latin-1 path entry parses to the right text, and that a long path is cut on a character boundary.